The painted pictures (backgrounds, avatar, glows) are made only at the game's own pixel size. On high-DPI screens they get scaled up and look soft. We want them painted at twice the size when needed, so each game pixel becomes two by two device pixels. Every effect must keep its look in game pixels: blur radius, vignette shape and glow placement should match what they are at ratio 1. Film grain should be as fine as the device pixels, so the extra resolution shows.

In this file, `blur` takes its radius in image pixels and runs box passes over `img.width()` × `img.height()`. `finish` centres the vignette on half the image's width and height and loops through `eachPixel`, which now hands back float game coordinates that its lambda takes as integers. Both treat a device pixel as a game pixel. Once the canvas is created at `paintScale()` times the size, with that device pixel ratio set on it, a blur radius of 8 would blur only half as far in game terms. The vignette would be centred wrongly, its centre taken in device pixels while its coordinates come in game pixels, and the grain would lose its per-device-pixel quality as soon as it went through game coordinates.

For `blur`, I convert the radius from game pixels to device pixels once at the top, multiplying by `devicePixelRatio()` and rounding. The existing `radius <= 0` early return then covers a radius that rounds to zero. I don't touch `addGlow`: it blurs a copy, so it gets the scaled radius through `blur`. `finish` can't keep using `eachPixel`. That now gives float game coordinates, and `hashUnit` needs device-pixel integers so each device pixel gets its own grain value. So I write the loop out directly. The vignette distance uses `gameAt(px, s)` against a centre and norm taken from `logicalWidth`/`logicalHeight`. The grain hashes `(px, py)`. At ratio 1 `gameAt(i,1)` equals `i`, so the output should come out the same there. I also add a thread-local `gPaintScale` with `paintScale`/`setPaintScale`, so each painting thread picks its own scale.

A test should check three things. At ratio 1, `blur` and `finish` give the same images as before. At ratio 2, a blurred spot has the same width in game pixels. The vignette value at a given game position matches between the two ratios.